The marginal-rate curve in the tax curves window jumps. It takes the tax difference over a single slope step (100 euro, 108 DM), and the tax is a whole amount, so the rate can only be a whole percent and flips by a point from one income to the next. Near a zone bound the step can also straddle the bound and mix two zones' rates. The curve should instead follow the zone's formula smoothly, stay inside the income's own zone, and jump only at real bounds. The curves should also show the average rate of the whole burden: tax, solidarity surcharge and church tax.

Today the marginal rate is the basic table's difference from the stepped income to one slope step above it, divided by that step. `Steigungsschritt` brings 100 up to whole table steps, so the step is 108 DM, or 108 euro for 2002/03. Because the tax is whole euro or DM, 100 euro of income can only yield a whole percent. The old expectations show this: 2026 at 40,000 euro gives 32 %, although the zone 2 slope there is about 31.66 %. The window shows 34,0 % at 45,000 euro. The step also looks only upward, so at 277,800 euro it crosses the 277,826 bound and yields a blended 44 %. At 12,348 euro, the last free income, it already reports 14 %.

I want to take the difference across a window of ten slope steps, centred on the stepped income. Centring matters: the zones' marginal rates are straight lines or constants, so for the quadratic zones the central difference gives the slope at the income itself. Over ten steps the whole-amount rounding moves the result by under 0.1 point. The window must not reach across a bound, so I narrow its half-width to the distance to the zone's lower and upper bound, with both ends kept on the table step. When that leaves less than one slope step, I fall back to a single slope step on the income's side of the bound. It looks upward if the zone continues for at least one more step, and downward otherwise.

The other option the code invites is a wider one-sided step. It would still be biased on the quadratic zones and would still straddle bounds, so I prefer the centred, narrowed window. It depends on knowing the zone bounds, which the tariff header should supply. I still need to check that `tariffs::Zonengrenzen` returns them in a form I can search from the stepped income.

The hand-worked cases in the table test have to be redone. At a bound the one-step cases stay, for example 2026 at 17,800 euro (24 %) and 1995 at 120,042 DM (57/108). Mid-zone cases become 1,000-euro or 1,080-DM differences: 189/1000 at 15,000 euro, 317/1000 at 40,000, 572/1080 for 1995 at 130,000 DM. The 12,348 case becomes 0, and zone 1 starts at 12,349. The 277,800 case now stays at 42 %. For 2002/03 the tariff evaluates the step's middle, so the 48.5 % zone begins at the step whose middle reaches 55,008 euro. The window's marks in the other test file also move, to 33,4 % and 15,3 %.

I also add a test that the curve is smooth. On 1,001 points, the second difference of the marginal rate should stay under half a point wherever the three points keep well clear of every bound. That half point allows for 1995's transition range, where a whole DM amount is multiplied by 2.5. Most points, over 900, should take part in the check, so the exclusion near bounds cannot hide a failure.

For the whole burden I add a church-tax choice to `Kurve` and `PunktBei` and a whole-burden average rate on each point. Hand-computed totals in hundredths pin down the surcharge's mitigation zone above the exemption limit, the full 5.5 %, 1995's 7.5 % and 8 % against 9 % church tax. The curve and the single point must agree. A sweep over all years and both entry currencies should check that without church tax the whole burden equals the tax's average rate up to the exemption limit and lies above it beyond. With church tax it should lie above wherever there is tax, and be zero otherwise.